When the solved table proves a state a sure win, the lookahead policy gives ties to the table's own choice. Among sure wins, that choice is only the plan likeliest to hurt somebody. It is not the one that ends the battle soonest. Where the table proves the greedy plan just as good, the greedy plan should take the tie so battles finish faster. Every plan played in a sure-win state must still be proven to win whatever the draws.

Right now `Decide` asks the virtual `Favoured` hook for a plan pointer and then searches `candidates_` itself to find that plan's index. The solved override returns the table's `Choice` plan, so it never sees the candidates. That means it cannot compare the table's choice with the greedy plan, which sits first in the candidate list, and decide between them. So I will change the hook to take the candidates and return an index, with `candidates.size()` meaning none. `Decide` then only uses that index, still skipping it when `sight.InTurn`.

In the solved policy, if the table's choice is not among the candidates, or is already at 0, I return that index as it is. Otherwise I work out the greedy plan's worth from the table: the sum over its turn outcomes of chance times `EndValue`, quantised by `Score`. `Score` now takes a double, so the float value and the double sum quantise the same way. If that worth is at least the scored `Value[state]`, index 0 wins the tie. I also return none when `Value` is empty. The existing test pinned ties to the table's choice, so it must instead check that the plan played in every sure-win state has a table worth of at least 1 − 1/16384.